The running instance's show-window thread wakes every second to check for a show request from a second instance. This keeps an idle program waking up for nothing. It should sleep until there is actually something to react to, and it still needs a clean way to stop at shutdown.

Today the wait function that single_instance answers sleeps one second through `sleep`, or a real sleep when none is given. It then reports whether show.flag appeared, consuming it. The show thread loops on that, so an idle process wakes once a second forever. Without an injected `sleep`, I want the wait to block on a change notification for the data folder instead of polling. A second instance writes show.flag there, so the running one wakes only when something changes. When a `sleep` is given, I keep the old behaviour so tests stay deterministic.

Blocking creates a shutdown problem, because the show thread can no longer notice an exit flag between ticks. I'm adding stop_show_wait(), callable from any thread. It makes the current wait, or the next one if none is running, return false at once. That second case covers a stop that arrives before the thread starts waiting. A folder change that isn't show.flag must answer false and not count as a request. The shutdown path needs updating to call stop_show_wait() before joining the thread. Tests should pin down that a stop before the wait still unblocks it, and that a show request still answers true.